The degrees-to-radians factor is written out by hand in many places: World drawing, firing, sparks, the behaviours, the roto-zoom code and several tests. The copies disagree in precision (0.017453292519444445, 0.017453292, 3.14159265358979 / 180), so test expectations can drift from the game code. All of these spots should use one shared factor, so that the game and its tests compute angles the same way.

The world test worked out the expected fly-in placement with its own file-local RadiansPerDegree of 0.017453292519444445. World's drawing code has its own copy of the same constant. Other places use a shorter 0.017453292, or pi over 180. Today the test and DrawWorld match only because the two literals happen to be typed the same. If the game side moves to a shared definition with a different value, the hand-computed x and y in SleepingObjectsFlyInWhileTheIntroTimerIsAboveTwo would drift. So the test should refer to the same symbol the game uses, not repeat a number.

I'll include base/Angles.h, drop the local constant, and qualify the uses as corvane::RadiansPerDegree. The name is common across the project, so qualifying it keeps clear where it comes from. The rest of the expected-value math stays in doubles and keeps its structure: the turn from the angle plus d, and the spiral from drawAngle. The assertion tolerances probably need a look if the shared value differs from the old literal.